At the counter, pressing F2 on a validated sale reopens it straight away and puts its stock back. One stray key is enough to undo a finished sale. F2 should first ask for confirmation. Answering no should leave the sale validated and the stock untouched, and answering yes should reopen it as it does today.

Today F2 on a validated sale reopens it immediately. The Enregistrer button becomes enabled again and the article's stock goes back from 47 to 50. A keyboard-only cashier can hit F2 by accident, so reopening has to pass through a yes/no question first. The test fixture already scripts dialog answers through script.reponses, so the question should probably go through the same prompt mechanism the window uses elsewhere, not a bare QMessageBox that would block the test.

The test in ASaleFromTheKeyboardAloneThenTheNextOne should pin down both answers. After Esc, script a false answer and press F2: Enregistrer stays disabled and stock(1) stays 47. Then script true and press F2 again: Enregistrer is enabled and stock(1) is back to 50. This also checks that a refused reopen leaves nothing half changed. Any other path that reopens a sale, such as a button, probably needs the same confirmation, and I still need to check for one.